When a model file fails to load at start-up, the error box is built from a free-form caption and message string. Because of that, the host in a networked session has to match the text to decide which box the guest should report. Every error box the game itself raises should belong to one fixed, known list. Then both sides, and the turn log, can name a box exactly instead of comparing strings.

Right now `kFixedModels` pairs each model slot with a file path and a failure string, for example "Couldn't load the model data\\puk.ms3d". `loadFixedModels` passes that string straight to `MessageBox` with the caption "Error", Ok and Stop. The host then has to turn the caption and text back into an index with `net::BoxIndex`. The guest rebuilds the words with `BoxCaptionAt` and `BoxTextAt`. The two sides only agree as long as every string stays identical at every call site. I could simply keep the strings and keep matching them, but the call sites already name boxes by meaning: puck, mallet, plane, config open and config write. So I'll make the failure field a `GameBox` value and show it through `ShowGameBox`. That function looks up the words and hands the id to `MessageBox`, so the turn log records it.

Both mallet entries share one file, and they should share `GameBox::MalletModelFailed`. The logo plane gets its own entry. `PuckModelFailure`, `Effect::failure`, the table constants' `loadFailure`, the config-file boxes and the guest's loaders all have to move to the enum together. A test should check that each fixed model's failure shows the expected id in the turn log. It should also check that on the guest the id still maps back to the same caption and text.